Three places in the code base each keep their own private class that owns a file descriptor and closes it on scope exit. The copies have drifted. They use different method names, and they differ in whether they can be default-built, moved, reset, or closed early with the close result reported. Fixing or extending one copy leaves the others behind. There should be one owning descriptor type in the sys layer that the process-spawning code, the ddb code and the file code all share, with the same behaviour wherever it is used.

The process code defines its own `Fd` in an anonymous namespace. It can be default-built or built from an int, and it can be move-constructed and move-assigned, with a self-check on assignment. It exposes `Get`, `Valid` and `Reset`, and `Reset` closes the descriptor and forgets it. `Pump` relies on `Reset` to close the stdin pipe once all input is written or when there is no input. `Process` relies on it to drop the parent's copies of the child's pipe ends so end of file can be seen. The ddb code and the file code each carry a different private `Fd`. Both use lowercase `get`, and the ddb one also has `valid`. Both have a `Close` that returns the result of `::close`, because a failed close can mean a lost write. Neither has `Reset`, and neither can be move-assigned.

The problem is the duplication, not a single bug. Each copy grew what its caller needed, so there are three types with three surfaces, and a fix to one copy reaches none of the others. I want a single `sys::Fd` in a new `sys/fd.h`. The other two modules pull it in with `using sys::Fd;`. This file already sits in `avto::sys`, so it only needs the include.

The shared type has to cover everything its callers do. That means default and explicit int construction, move construction and move assignment, `get`, `valid`, `Reset`, and the error-reporting `Close`. I am choosing lowercase `get` and `valid` because two of the three call sites already spell `get` that way, and the ddb one also spells `valid` that way. Only this file has to be renamed, which is why the `Pump` loop, the `drain` lambda and the `Spawn` call site switch from `Get`/`Valid` to `get`/`valid`. `Reset` keeps its name because it is only used here. Another option would be to promote this file's copy unchanged and rename the other two, but that would touch more code. It would also drop `Close`, which the other modules need so they do not silently swallow close errors.

There are a few edge cases to settle in the shared version. Move assignment must close the current descriptor before taking the new one, and must survive self-assignment, as this file's copy does now. `Reset` on an already-invalid descriptor should do nothing, since `Pump` can reach `in.Reset()` more than once across paths. `Close` in the old ddb and file copies calls `::close` even when the value is -1, so on an invalid descriptor it probably returns an error. Either the shared version keeps that, or I need to check that no caller closes twice. After `Close` or `Reset`, the destructor must not close again. Both old copies set the value to -1 for that reason, and the shared one must do the same.

Apart from the three call sites, `sys/fd.h` needs an entry in the build, and any other private descriptor wrappers in the project deserve a look. The ddb and file code should keep compiling unchanged apart from the include and the using-declaration, because they only use `get`, `valid`, `Close` and move construction.

A test should check the following. The destructor closes the descriptor. A moved-from `Fd` is invalid and does not close the moved descriptor. Move assignment closes the old target descriptor. `Reset` closes the descriptor and is harmless when repeated. `Close` returns the `::close` result and leaves the object invalid. A pipe whose write end is `Reset` yields end of file on the read end. The existing process tests that feed stdin and capture output should keep passing.